The copy-page operations carry their run mode as a bare int compared against kModeReady, kModeRerun and kModeRun. The per-step guards, and the run flags such as ReadOkFlag, are 32-bit integers set to 0 or 1. Nothing stops a caller from passing an arbitrary number as a mode or storing 2 in a guard. The meaning has to be inferred at every call site. I want the mode to be a distinct type the compiler checks, and the guards and flags to read as the yes/no values they are, without changing how erase, blank check, protect, program or compare behave.

Right now RunSimple, erase_1Click, check_1Click and ProtectDevice each take an int mode, and RunSimple tests it with mode == kModeReady or mode == kModeRerun. ProtectDevice ignores the value. The SimpleOperation descriptor holds a pointer to a uint32_t member of OperationGuards. RunSimple dereferences it as a truth value (frame_.Guards.*op.guard) to decide whether to skip straight to Finish. The rerun handlers clear EraseGuard, BlankGuard and SecurityGuard by assigning 0. Each of these values is only ever a flag or one of a few named modes. The int and uint32_t types hide that, and they would accept anything.

My plan is to use a scoped enum, OperationMode with Ready, Rerun and Run, in place of the loose constants. The guards and Run flags in OperationGuards and the run-state struct become bool. The other obvious route would be a typedef over int, or keeping the constants and only renaming. That would give no checking at all: an int would still convert silently and a stray literal would still compile. A scoped enum refuses an int and cannot be mixed with an unrelated enum, which is what I'm after. Turning the guard members into bool also changes the member-pointer type. So the descriptor's field has to become bool OperationGuards::*, or the static constexpr initializers that take &OperationGuards::EraseGuard will fail to compile. That is a useful check that nothing was missed.

The comparisons stay equivalent. The ReadBack compare path currently tests ReadOkFlag == 1. With a bool that becomes a plain truth test, which matches as long as the flag was only ever 0 or 1. The places that write it do only write 0 or 1. VerifyErrorsFound is set from errors != 0 ? 1 : 0 and can simply take errors != 0. In this file the switch from 0 to false in the rerun handlers is the same assignment. ResetForRerun receives the guard as an argument, so its parameter type probably needs to follow to bool; I still need to check its signature.

This touches more than this file. The declarations in the SimpleOperations header change with the definitions. DownloadOperations (program_1Click, ProgramWithExtArea) and ReadBackOperations (CompareArea, ConfirmDevice, and the ConfirmExtArea call that passes kModeRun) need the same treatment. So do all the Run.* writes: RunActive, RunFailed, ReadOkFlag. The enum and the struct member types live wherever OperationGuards and the old constants are defined. Anything else that feeds a mode in, such as a batch or "run all" driver, also has to be updated, and I should grep for any remaining kMode uses.

One edge I need to watch: the old kMode constants might not have had the values I assume, and some code might do arithmetic or ordering on them. For example, mode != kModeReady in CompareArea relies only on equality, which carries over cleanly. If anything serialized a mode or a guard as a number, that would need an explicit conversion. I also need a look at the declarations for any place that relied on a guard being a counter rather than a flag.

For tests, I want to pin down that each handler in Ready mode runs first setup. In Rerun mode it should swap Pass for Working before setup. A set guard should still short-circuit to a successful Finish, and the rerun handlers should leave the guard false afterwards. On the read side, a compare in Rerun mode should hide the Read pictures only when ReadOkFlag is true. VerifyErrorsFound should be true exactly when errors is nonzero.